The ReName tab's list shows file names and progress lines straight as they are. A name that carries control characters, such as an escape sequence, a line break or a tab, can break the list's layout or hide what it really says. Every line the ReName list shows, both in the full listing and while a rename run updates it, should show such characters visibly, so the user sees exactly what is there.

Today ShowList, ShowDoneLine and the line_added callback in SpeedButton3Click all turn list_.line(i) into a QString with ToQ and put it in ListBox2 unchanged. A file name with an embedded line break or escape sequence then reaches the widget raw. The same problem is being fixed across the other views: the restore tab's details list, the progress box lines, the password prompt memo and the message boxes. The ReName tab should follow the same approach and show lines through ToVisibleQ. That helper is probably shared with the other views, so the ReName tab will look the same as the rest.

The ReName tab only displays these lines. Nothing here reads text back out of ListBox2; the data stays in list_, and the CLI prints from list.line directly. So I don't need to keep the raw text in an item role the way the restore tab's details list does, and swapping the conversion is enough. All three places that write into ListBox2 need the change: the first line and each added line in the listing callback, the full redraw, and the per-line update after a rename. A test could pin down that a listed name containing a control character appears in ListBox2 in its visible form, while list_ and the saved history keep the exact bytes.